The source doesn't match the project's formatting rules. Some constructor initializer lists are crammed onto one line, and some calls run well past the column limit. Reformat the files so they follow the agreed style, and change no behaviour, so later diffs stay clean and reviewable.

In GuideViewer, the constructor puts all three member initializers, folder_, shell_ and profile_, on the same line as the colon. The style used elsewhere breaks an initializer list so that each member gets its own line with a leading comma. In openHelpFor, the helpContextOfWindow call with its string_view built from title.constData() and the size cast runs past the column limit. I'll break it after the assignment and indent the call, not split the arguments. This is the same treatment other files get: short one-line function bodies expanded, single-line if and for bodies moved to their own lines, long calls wrapped.

Nothing semantic changes. Initializer order stays the same, and the context lookup and the HelpStyleSheet branch are untouched. Running the formatter over the whole tree is better than hand-editing, so every file matches the configuration. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI could pin the style down.